ClickableLabel and PictureButton each repeat the same few lines in their paint events to draw the focus frame. Any future change to when or how the frame appears has to be made in several places. The widgets should share one place for this rule and behave exactly as they do now.

Right now ClickableLabel::paintEvent calls QLabel::paintEvent first. It then returns early unless the widget has focus and focusFramesShown() is true. Otherwise it opens a QPainter on itself and calls drawFocusFrame. PictureButton::paintEvent contains the same sequence. Only drawFocusFrame and focusFramesShown() are shared between them. The condition and the painter setup are copied, so a widget could fall out of step, for example by leaving out the focusFramesShown() check. I could make drawFocusFrame check the condition itself, but that would change its contract for any caller that already holds a painter.

Instead I am adding a separate helper next to drawFocusFrame that takes only the widget. It checks hasFocus() and focusFramesShown(), then paints. Both paintEvents end with a single call to it, and their files no longer need the QPainter include. The helper's header needs a short comment, and any other widgets that draw the frame probably need the same treatment. A test should check that the frame is drawn only when the widget has focus and frames are shown.